The AAC encoder plugin lacks coverage for two failure paths. The first is a disk that fills up while the ID3v2 tag block is being written. The second is an encoder mode outside the supported range. In both cases the plugin should report the right error and let the caller close cleanly. It should also leave no partial or stray output files behind, so hosts never inherit half-written files.

The failure suite already covers cases like an optimisation pass that cannot write the final name. It has nothing for a write error during tag output at open time, and nothing for out-of-range modes. For the disk case I run the open in a child process under a file-size limit through InChildWithFileLimit and LimitFileSize(50000). I attach a 200000-byte Cover_Art on top of the full tag set so the tag cannot fit. OpenEncode must then return EncodeWriteError, and AACPLUG_DeinitCompress on that handle must still return EncodeOk. I encode these as distinct exit codes (10+status, 30+status) so a failure tells me which step broke. Afterwards the directory must be empty, so the partial file has to be deleted. The plugin code probably needs a look to make sure the tag-writing path propagates the short write and cleans up.

For modes, I try 10, 11 and -1, which are just past the top and just below zero. Opening must give EncodeFileError. Feeding must give EncodeWriteError rather than crash. Deinit must return EncodeOk. No file may be created. Deinit on a failed handle must be tolerated in both cases, which probably needs checking in the implementation.